The sample-table structures (Piece, Sample, SampleTable) cannot be compared for equality. Tests and other code need to check whether two tables or samples hold the same contents, such as after a copy or a round trip, without writing field-by-field comparisons by hand.

Piece, Sample and SampleTable are plain aggregates of int32_t, bool and std::array members. None of them defines equality today, so anything that wants to compare two of them has to walk the fields itself. That is easy to get wrong and falls out of date when a field is added. I want each struct to have memberwise equality. C++20 defaulted operator== does that, and it keeps in step with the fields when they change. I declare it as a hidden friend in each struct so it is found through argument-dependent lookup. Sample's default needs Piece's, because std::array compares its elements with their ==. SampleTable's needs Sample's in the same way.

One edge case matters. The comparison covers every array slot, not just the first pieceCount pieces or the first sampleCount samples. Two samples with the same live pieces but different leftover data in unused slots will compare unequal. That is acceptable because the arrays are value-initialised. A test should check that a copy compares equal, and that changing uses, circular, or a piece site makes the two unequal. The project must build as C++20, which probably needs a look.